Building the application catalogue is slow. Each store is scanned one after another, and within Flatpak each installation is read in turn, even though these reads are independent. The catalogue should come up faster by reading them together, while keeping merge order, completeness and unlisted ids the same. There should also be a single place that defines this system's stores and their order.

Right now scanAll goes through the sources in order and merges them: the first record of an id wins, the result is complete only when every source was, and the unlisted ids of all sources are kept. The sources are independent, and the header already requires each scan to be synchronous and safe on a worker thread. So I can run the scans concurrently and merge afterwards in the original order, and the first-record-wins rule still holds. I need to widen the contract to say a source may be scanned while other sources are scanned too. I'll also add standardSources, which builds the App Store/home Applications, Flatpak and snap sources in that order and passes beforeLoadingFlatpak through to FlatpakSource, so that callers stop assembling the list themselves.

Inside FlatpakLibrary::installedApps, libflatpak reads refs and deploy data one by one. I'll list each installation on its own thread through ParallelLoop, each into its own Listing slot, and then fold them together in index order. A test should check that the merged order and the completeness flag do not depend on which scan finishes first, including when a repository is absent.